Several table-driven tests loop over cases and use fatal assertions inside the loop body. When one case fails a fatal check, the whole test stops there, and the cases after it never run. A single bad sample rate or a broken crafted file then hides how every later case behaves, and the failure report is less useful than it should be. Each case should run on its own. A fatal failure should end only the case it happens in, and the loop should go on to the next one. This applies across the VOC, MMIO, browser and through-player suites.

In the VOC tests, `TimeConstantsGiveTheSampleRate` and `SamplesOfPlayableBlocksAreJoinedInFileOrder` loop over a `cases[]` table with a `SCOPED_TRACE` per case. Inside the loop they call `ASSERT_NE(hmmio, 0)`, `ASSERT_EQ(result, 0)` and `ASSERT_EQ(play(k.file, &k.samples), 0)`. A gtest fatal assertion works by returning from the enclosing function, and here that function is the test body. So if time constant 131 fails to open, 0 and 255 are never checked. The same problem comes up in the MMIO chunk-walk tests, the browser input-error tests and the through-player sox and module tests.

I want each case to get its own function scope without restructuring the tests. The smallest change is to wrap each loop body in an immediately invoked lambda, `[&] { ... }();`. A fatal assertion then returns from the lambda, and the loop moves on. I considered `EXPECT_*` instead of `ASSERT_*`, but that is wrong here. The asserts guard later dereferences: a null `HMMIO` would be passed to `ReadVocBlock`, a failed `play` leaves no `format()` to inspect, `boxes[0]` needs a size check, and `*format` needs the optional to be set. A helper function per test would also work, but it would pull the case struct and fixture state into signatures for no gain. Parameterised tests would be a larger rewrite of every table. The lambda keeps the code where it is.

`SCOPED_TRACE` stays outside the lambda. It is still in scope while the lambda runs, so failures inside keep the case label. Capturing by reference gives the lambda the loop variable and, implicitly, `this`. That covers fixture helpers like `writeFile`, `play`, `clearLog`, `format()`, `messages()`, `runSteps` and the fixture's `run`. Objects created per case, such as `Scenario`, `RunResult` and the opened handle, now live inside the lambda and are destroyed when it ends. Before, they were destroyed at the end of each loop iteration, so their lifetime does not really change.

One control-flow detail needs care. In the playback loop, the branch for `c.rate > 384000` ends with `continue`. Inside a lambda that is not legal, so it becomes `return`. That keeps the meaning: skip the format checks for that case and go to the next one. I need to check that no other loop body uses `continue` or `break` before wrapping it. `break` in particular would have no lambda equivalent.

Cleanup after a fatal failure is worth a thought. In the VOC open loop, the only fatal check is the `hmmio` null check, so an early return has nothing to close. In the MMIO walk, an early return also happens only on a null handle. The through-player tests rely on destructors, which still run. Some later `ASSERT`s in the scenario tests can now skip `expectNothingHeldAtExit`, but they did that before too, so nothing gets worse. Global state set in the VOC loop, such as `bVocCountingPass`, `bVocHeaderRead` and `dwVocDataSize`, is reset in each case before the first `ReadVocBlock` call, so a case that aborts does not corrupt the next one.

No new test is needed. What should hold afterwards is that when one table entry fails fatally, the run still reports results for the later entries, each under its own trace. Passing tests should behave the same as before.